Nothing today keeps a record of what the speed control device held before a Set overwrote it. If a write goes wrong, the earlier values are gone. The Speed Control window's File menu, like the Motor Interface window's, should let the user look back over earlier writes and load one into the controls, so that old settings can be checked and set again.

The SetupFileMenu is built from a Family description. That description carries the editor and file kinds, the proposed name, the setup-file member, and Load, Save and Save_Shown callbacks. Nothing in it gives the menu the device's write history. The controller is changing so that Set keeps what the device held before each write. It is also gaining a History() accessor, which the tests pass to History_Of to list the kept entries. The menu can only offer a History… entry if the window hands that accessor through. So frmSpeedControl needs one more field in its Family, a History lambda returning controller_.History(), in the same form as the Load and Save lambdas. frmMotorInterface gets the same field.

I am keeping the menu generic rather than having it reach into the controller. When the field is empty, the menu binds no History action, so a family without history probably shows no entry. When a user picks an entry, the menu briefly points the current setup file at it, calls the family's Load, and then restores the old name. The menu tests should pin the History… entry at index 4, after Save As and before the separator above Exit.